The q7xx USB message class hand-rolls its own little-endian packing and unpacking for 16- and 32-bit fields, both when reading and when writing. The driver already has, or should have, one shared place for this byte-order logic. Keeping a private copy here means two implementations can drift apart, and a fix in one may never reach the other. The message class should use the common driver helpers for little-endian field access. Its wire format and its read/write behaviour must stay exactly as they are today.

Today `_read2` and `_read4` in q7xxUSBMsgT assemble a value from consecutive bytes, lowest byte first, with explicit casts to unsigned int before shifting in the 4-byte case. They then advance `pos` and add the width to `consumed` and subtract it from `left`. `_write2` and `_write4` do the reverse: they store the low byte first and advance `pos`. Nothing here is wrong as such, but it duplicates byte-order logic that belongs in shared driver code, and I want this class to rely on that instead.

My plan is to keep the private member functions as thin wrappers that forward to `usbdrv::readLe2`/`readLe4`/`writeLe2`/`writeLe4` from the lefields header. That way every call site inside the class, including `_read_float` and `_write_float`, which probably build on these, stays untouched. The alternative is to replace every call site with the free functions directly. That touches far more of the class for no behavioural gain, so wrappers are the smaller, lower-risk step.

I need to confirm the shared helpers have matching semantics. They must take `pos` by reference and advance it, update `consumed` and `left` by the field width in the same direction, and return unsigned short/unsigned int. The 4-byte read must do the same widening before shifting, so a high byte of 0x80 or more does not go through a signed shift. A test should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF through write and read. It should check the exact byte order in the buffer, and that `pos`, `consumed` and `left` move by 2 or 4 as before.